Several tools copy the same boilerplate. The screenshot tools, demos, benchmarks and fuzz harness each force Qt's offscreen platform when QT_QPA_PLATFORM is unset, and the screenshot tools each re-implement grab, save, error message and path printing. One shared behaviour is wanted, so these stay consistent and fixes land in one place.

Right now this screenshot program sets QT_QPA_PLATFORM to "offscreen" itself when the variable is empty, before QApplication is created. At the end it grabs the window, saves it to the output path, prints "kestrel-screenshot: cannot write …" to stderr and returns 1 on failure, or prints the path and returns 0. The plover screenshot tool does the same with a different prefix. The env guard is also repeated in a demo, the fuzz ensureApplication, another main and a benchmark, one of them without braces. I'll move both into a small header under platform/window: preferOffscreenPlatform() for the guard and saveScreenshot(widget, path, toolName) for grab-and-save. Taking the tool name as a parameter keeps each program's message prefix.

The helper has to keep the existing behaviour exactly. A QT_QPA_PLATFORM that is already set must still win. It must still be called before QApplication is constructed. The exit code and output streams must not change. With it in place the QPixmap and cstdio includes can go from the callers. A test should check that an explicit platform setting is left alone, and that an unwritable path gives return value 1 with the prefixed message.